Once a download finishes and its conversion starts, the user has no way out. Cancel disappears, the row's stop event is ignored, and closing the dialog still leaves the converter running to its end. The converter also writes straight onto the target with -y, which silently overwrites a file the user already had and leaves a half-written file there when conversion fails. The bar only guesses from elapsed time, and a converter that exits 0 without writing anything counts as done. Conversion should be stoppable, should never clobber or half-write a target, and should show real progress.

Today RunConversion starts the converter on params.temporaryPath, hands it the target path as its output after "-y", and then loops once per second updating the row until the process ends. It never looks at the row's stop event, and it hides Cancel in every outcome. On success the status names the target, and the detail line is empty if no file appeared. On a launch failure or a non-zero exit, the download is moved beside the target with its own extension so it is not lost. The bar comes from ConversionBarPosition, a log10 curve over elapsed passes that starts at 5.

Several problems follow from letting the converter write the target directly. Because of -y, an existing "song.mp3" is overwritten without the user being asked. A crash or kill leaves a truncated file under the real name that looks like a finished result. An exit code of 0 is taken as success even when the output is empty. My plan is to point the converter at an unfinished sibling, "song.vxpart.mp3", and to reserve that name with an exclusive create first, so the only file -y can replace is one we made ourselves. When the converter succeeds, I rename that file onto the result. If params.replaceTarget says the user agreed, the result is the target itself. Otherwise it is the first free "song (2).mp3" and so on, and the status names the path actually used. On failure or stop, the unfinished file is deleted. If the reservation itself fails, I report it the same way as a launch failure (2304). An empty output after exit 0 becomes a failure with kErrConverterNoOutput, which is E_FAIL, so it goes through the existing 2305 path.

For cancel, I show Cancel again when the converter starts and check the stop event inside the existing one-second wait. If it is signalled, I end the converter, remove the unfinished file, and keep the original download as the failure path already does. The status becomes MANAGER_ERROR_CONVERSION_CANCELED, nothing goes into the error records because the user asked for the stop, and m_failed stays clear. The row going away with its dialog signals the same event, so that case is covered too. The detail about the kept original now carries a MANAGER_ORIGINAL_KEPT prefix instead of a bare path, because "Cancelled" followed by a path alone is unclear.

For real progress, I prefix the format's arguments with "-nostats -progress pipe:1" and read that pipe. A ConverterProgress class takes the bytes in pieces of any size, keeps any partial line, reads the duration from the "Duration: HH:MM:SS.ss" banner and the position from out_time_us, or from out_time_ms, which older converters also give in microseconds. It skips "N/A". Percent() returns -1 until both values are known, and in that case the bar falls back to the log curve. The bar starts at 0 in the conversion colour and never moves backward, so a late switch between the two sources cannot make it jump back. Whether the duration banner reaches the pipe I read, or only stderr, still needs a check against how Process redirects the streams.

For tests, the argv test has to expect the progress options right after "-y" and the unfinished path as the last argument, and the fake converter must write to "$last" or it will now fail for producing no output. The real-converter test should pin a first bar position of 0, non-decreasing positions, a final position of 100, Cancel shown once and hidden once, m_failed false, and no .vxpart files left behind. I also want tests for a stop during a slow script, an existing target with and without replaceTarget, an exit 0 that writes nothing, and ConverterProgress fed in split chunks including N/A values.